Every clocking the simulator generates, live ones included, is dated 9 March 2024, and its hour and minute come from the badge serial. Anyone testing against a terminal whose clock is right gets stale, made-up timestamps. I want an opt-in command-line choice, `--clock real`, that stamps live clockings with the PC's current date and time, while the default stays a fixed, repeatable day.

Today GeneratedRecord builds the record from the terminal address and the serial. The year, month and day are constants 24, 03 and 09. The hour is 8 + (serial/60)%10 and the minute is serial%60, so a live clocking never resembles the real time. I will give GeneratedRecord an optional QDateTime pointer. When it is null the output stays byte-for-byte the same, so existing tests such as the "2T102000008240309080801" frame keep passing. When a time is given it supplies a two-digit year, the month, day, hour and minute.

I am passing a pointer instead of reading the clock inside the function, because that keeps the function deterministic and testable. The caller, tSimBus::AddLiveClocking, reads currentDateTime and passes it when tLiveClockings gets a realClock flag set. ParseSetup has to accept `--clock real` and nothing else, and the help text in the header should describe it. The card model probably needs the same option. A new test should check that the ten-digit stamp matches the time either before or after the call, because the minute can roll over between them.